Tests driving the mocked kernel cannot make the real bus's udev socket fail. So nobody can check how the hotplug watcher behaves when a burst overruns the socket's buffer, or when the socket is gone for good. Tests need a way to trigger each of these failures on demand.

Today MockedKernel can announce uevents for a device's USB or hidraw node, stall endpoints and pull devices out mid-read. It has nothing that reaches the udev socket the watcher reads from. The watcher code probably has its own seam for this, `plat::failUdevSocketAtNextLook`. That only fires when the watcher next looks, though, so a test would also have to make it look. I want one call on the mocked kernel that arms the fault and then delivers a "change" event on the device's USB node, which wakes the watcher. I'll take a test-side enum with kOverrun and kGone and map it onto the plat enum. Test code then deals only with MockedKernel's vocabulary and never with kNone.

The fault is armed globally, so reset() has to disarm it with kNone. Otherwise a test that arms a fault the watcher never consumes would leave it to fire in the next test. The tests should pin down two things. An overrun should leave the watcher recovering, probably by rescanning the bus. A gone socket should stop or otherwise surface the loss. The exact behaviour of each still needs a look in the watcher.